The publishing benchmark's program run now lays out the preview window first, showing the first page fitted into it as a thumbnail, before it publishes the ten pages. The hand-written baseline still only paints, crops, indexes and writes the pages, so it does less work than the program and the comparison is unfair. The baseline should do the same fitting work, produce a thumbnail identical to the one the preview window shows, and fail with a clear message when the thumbnails differ. That way the timing compares like with like, and a wrong thumbnail cannot pass unnoticed.

At present PlainPublication builds its pages from Pages() and, in Run(), reads the template, paints each page with PlainPagePainter, crops, indexes and writes the GIF and HTML. The benchmark calls program.Run(), then plain.Run(), and checks the files byte for byte. The program's run, however, now includes the preview window fitting the shown page into its picture box. Surface::StretchBlt no longer lets QPainter scale when it shrinks. Instead it ANDs together all the source pixels that fall on one target pixel, so a one-pixel dark mark survives any reduction. The baseline has nothing matching this work.

To reproduce the result with plain Qt, I cannot simply call QImage::scaled. Neither its fast nor its smooth transform gives the AND of a span, and the comparison has to be pixel-exact. So I am writing a small ShrinkKeepingDark. For each target row it copies the first source row of its span, ANDs the rest of the span down into one row, then ANDs each target column's span across. The spans are integer proportions computed in qint64, so they never overflow. This matches the shrinking branch of StretchBlt for the whole-image case. It assumes the thumbnail is smaller than the page in both directions. If it were not, a span could be empty, and the first row would still be copied, which differs from the enlarging branch. That is worth keeping in mind, though a page at 1200 dpi against a window-sized box should always shrink. It also reads scanlines as QRgb, so image_ has to be a 32-bit format. I still need to confirm how it is created.

Lines are the awkward part. The fitted picture in the program apparently holds no lines: they are drawn on the thumbnail at its own scale. Shrinking them with the rest would give a different result. So in the constructor I split the first page's items into lines_ and everything else (fitted_). I paint only fitted_ into image_ on white, shrink it, and then draw the lines with QPainter, antialiasing off. Each coordinate is taken as whole twips through Runtime::CInt, scaled, rounded with llround and integer-divided by 15. The pen colour has to be the one set before each line, so I walk the first page's items in order. I track the last Op::Colour, converted through ToQRgb, and advance through lines_ whenever I reach an Op::Line.

The thumbnail size is only known from the program's window. So I add SetThumbnail, called after program.Run() with program.window->SImage->size(), which creates an RGB32 image of that size. FitPage runs at the start of Run() and does nothing while the thumbnail is null, so a baseline without a size behaves as before. This means the fitting is inside the timed loop, as the program's is. The new includes are QPainter, cmath, and the platform Pane, Runtime and Surface headers.

Before timing, after plain.Run() succeeds, I compare Thumbnail() with program.window->SImage->Screen().Image() through bench::PictureDifference. On any difference I report it via bench::FailDiffering, prefixed "fitted page: ", and stop, before the existing file checks. The header comment has to describe the new first step on both sides and the extra thumbnail check.

The check itself pins down the behaviour: an exact pixel match between the preview's thumbnail and the baseline's. That covers thin marks kept by the AND, the colours set before each line, and the twip rounding. The surface tests for StretchBlt and for text clipping cover the platform side separately.